When the program is stopped partway through writing a file, the half-written file stays on disk. In a collection folder that is an unfinished image copy. In the prepared-image and TV-thumbnail caches it is a temporary file that never got renamed. Nothing ever cleans these up, so they pile up. The next start should remove them and leave finished files and the user's own files alone. A related problem is that shutting down can hang while the worker waits on the television. Closing should end those waits promptly so the program exits without stalling.

At present worker_main loads the worker state, sets up command_waiting, builds the SessionTelevision and job environment, and goes straight into the command loop. It never looks at what an earlier run left on disk. Writers in the caches use unique_temporary_name, which produces "{name}.tmp-{pid}-{n}" beside the target and renames on success. Imports write a part file into the collection folder first. If the process dies between those two steps, the temporary file is orphaned, and no later code ever deletes it.

The worker thread is the only writer to these folders. So the right moment to clean up is at the start of worker_main, right after load_worker_state and before any job can run. At that point nothing of ours is mid-write and every match is a true leftover. I'll add a remove_unfinished_files helper in the anonymous namespace. It walks the immediate children of collections_dir, skips symlinks and non-directories, and calls remove_copy_leftovers from file_moves on each collection folder. For the prepared_dir and tv_thumbnails_dir caches, cache_files gets a new remove_temporary_leftovers(folder). Its matcher is strict: ".tmp-" followed by digits, a dash, and digits, and not at the start of the name. Something like "notes.jpg.tmp-a-1" the user made themselves survives. It collects the paths first and deletes afterwards, so it never removes entries while iterating. It returns a count, and I log an info line only when that count is nonzero. Every filesystem call takes an error_code, so a missing cache directory on first run isn't an error. The loop simply doesn't run.

I considered matching only the current pid, but that's useless: after a restart the pid differs. I also considered deleting from every writer's failure path. That can't cover a killed process. The import copy path should still remove its part file when copy_file fails (a full disk), so that case doesn't wait for a restart. import_images also begins returning whether every image made it, which callers may use.

For shutdown, stop_worker currently requests cancel and closes the sender. A job blocked in a socket wait on the television won't see either until its timeout. I'll create a shared atomic abandon flag in spawn_worker and hand it to options.art.timeouts, options.upload.timeouts.socket and options.thumbnails.socket. I'll store it in WorkerHandle and set it in stop_worker before closing the sender. The flag is checked for null because handles may be constructed elsewhere. In the worker I'll also define worker.closing as receiver.closed() or tv::abandoned on that flag, and pass it into JobEnv as closing. Jobs such as the thumbnail refresh can then stop after the current item instead of retrying or saving resume state. The thumbnail refresh code itself needs a look to make sure it consults env.closing.

WorkerHandle, WorkerState, JobEnv and the timeout option structs need the new members. Where they're constructed should be checked, probably just aggregate initialisation.

Tests should pin down the cleanup. Before starting the fixture, plant the following: a temporary_copy_path file in a collection, a finished lake.jpg, a user file named notes.jpg.tmp-a-1, a finished prepared file and its unique_temporary_name sibling, and a thumbnail temp. After start only the temporaries are gone. A thumbnail refresh test should cover both closing and cancel, on both the single-request and batch roads. It should check that nothing more is asked, retried or kept for resuming after the item under way.